When a board push arrives, the order-book hub finds its window by building a text key from the push's codes. That forces the received bytes to be decoded and creates a new string on every message. The look-up should work directly from the message's received key, so that steady streams of pushes stop allocating.

Right now both handlers in OrderBookHub::AddDispatchRows, for ItaData and for GetItaNehabaReply, call LoadedWindow with ToriCD, ShiCD, ShnCD and Gen. That helper probably joins those into a QString and then looks the window up by that string. Every accessor call settles a pending field and allocates. MessageKey already joins the codes without decoding the message and exposes a folded form. So I would give BookRegistry a FindLoaded overload that takes a MessageKey and goes through FindFolded, and keep the QString overload for callers that already hold text keys. ScoOrderBookHub and the store get the same treatment. The other option would be to keep LoadedWindow and only change its body, but that keeps the separate per-field arguments, and calling windows_ directly is simpler.

One edge case needs attention. The folded key has to match the keys the windows were registered under, regardless of case, since FX letters are folded. For SCO books the SCO code goes before the month. The MessageKey tests should pin down the folded bytes and the Product for plain, FX and SCO pushes.